The export save dialog and the main window's placement keeper each read and write their own registry values through the generic settings-store functions, repeating the app name, section and key at every call. A failed write is either ignored or dropped without a trace. The wanted outcome: both go through the program's shared settings object, which the main window hands them, so every place that reads or writes settings does it one way. When the export folder or the window placement cannot be stored, the settings log should say so.

Today FileSaveDialog::StartFolder calls GetRegSetting with kSettingsApp, kSettingsSection and a key, kExportFolderKey, that is defined in the dialog's own header. AskSavePath calls SaveRegSetting with the same three values and throws away the result. WindowPlacementKeeper does the same through a local StoredPlacement helper and kWindowPlacementKey. The only difference is that it checks the result to decide whether to update lastSaved_. Two classes therefore know the storage layout, and a failed write leaves nothing in the log.

I want both to take a Settings reference from MainWindow's settings_. They will read through ExportFolder() and WindowPlacement() and write through StoreExportFolder() and StoreWindowPlacement(). I pass a reference rather than having each one call Settings::Read() itself, so the window shares one object. The reference is not owned, so the headers must say the settings outlive the dialog and the keeper. StartFolder stays static but takes a const Settings&, which lets a test ask for the start folder without building a dialog. When a store call fails I log a warning to lcSettings. A failed export-folder write only changes where the next run's dialog opens, so it is not fatal. The keeper leaves lastSaved_ untouched on failure, so the next change tries the write again.

The key constant moves to Settings::kExportFolder. The dialog test probably still writes the raw registry value in init() and in the gone-folder case, so it needs that name. It also has to build a Settings with Settings::Read() before each dialog, including the "next run" dialog, so that the remembered folder is read fresh. The test should still check three things: the chosen folder is remembered, the next run opens there with the dated name, and a folder that no longer exists falls back to documents. MainWindow no longer needs the SettingsStore include.